Message boxes have no default button today. Alerts, yes/no questions, warnings and errors should open with a preset choice chosen by the caller, such as "No" for a risky question or "OK" for an error. That way pressing the default key gives a known, deliberate answer.

Right now `ui().box` takes a kind, a title, the text and the button labels, but nothing that says which button starts focused. The wrappers `DFALERT`, `DFYESNO`, `DBMSGW` and `DBMSGERR` cannot pass on a caller's preferred default. I am adding a preset index to `box` and threading it through. `DFALERT` gets an int preset that it forwards as-is. `DFYESNO` gets a bool that maps to button 1 (yes) or 2 (no), so callers never deal with indexes. Warnings and errors have only "OK", so they pass 1. The index is 1-based, the same as the value `box` returns. It looks like 0 means "no preset", but I still need to confirm how each sink treats 0.

Every implementation of the UI sink must take the new argument: the Qt one, the scripted test sink, and probably `PausingUi` through `ScriptedUi`. Every caller of `DFALERT` and `DFYESNO` must now choose a preset too. The Qt test calls `box` directly, so it passes 0 to keep its current behaviour: the click still decides the result. A later test should check that the preset button really gets the initial focus.